CreateCompatibleBitmap always returns a 32-bit colour bitmap, even for a memory context that still holds its default monochrome bitmap. The platform documents a monochrome bitmap there, so programs that make the classic double-buffering mistake look different here. Compatible bitmaps should follow the documented format, including monochrome pixels and conversions.

Today a Bitmap keeps 32-bit pixels and only reports bitsPerPixel through GetObject. The one monochrome case is a memory context's 1 x 1 default bitmap, whose pixels are kept black. CreateCompatibleBitmap ignores the context and asks for 32 bits. I want it to take the format from the context's device. A window's context gives colour. A memory context gives the format of the bitmap it holds, which is monochrome while that is still its default one. A monochrome bitmap then has to hold only black and white. Fills should turn to the nearer of black and white. A copy from monochrome to colour should map white to the destination's background colour and black to its text colour. A copy from colour to monochrome should turn the source's background colour into white and every other colour into black. I rewrite the Bitmap comment to say this.

Tests that got a colour bitmap from CreateCompatibleDC(nullptr) now need a window's surface context as the source. A new test should pin the three formats and their row bytes, the fill conversion, and both copy directions. Separately, I am dropping the per-context damage region and addDamage. Presenting probably works from the windows' dirty regions now, but every caller of addDamage still needs a look and must go.